When the mic test starts, the tone should play at full volume. The service sets the handset's output volume directly, but an app cannot set the system volume itself. The volume should go through the system volume view's slider, released once, and that path needs a test.

Today adjustVolumeToMax posts a block to the main queue that calls Handset::current().setOutputVolume(1.0) directly. The comment above it already names the real path, the system volume view's slider at 1.0 with its touch-up-inside actions, but the code skips that path. An application has no such setter. I will build a VolumeView on the main queue and walk its subviews for the one whose typeName is "MPVolumeSlider". I cast it to Slider, call setValue(1.0, true), then send TouchUpInside. Subviews of any other type, and a failed cast, are skipped quietly.

The test starts the volume at 0.2 and subscribes to outputVolumeChanges before the service starts. Right after start the volume must still be 0.2, because the work is posted to the main queue. After one turn it must be 1.0. The announced values must be exactly 0.2 then 1.0, so a single slider release makes one change and no extra ones.